Each page test tears down in the wrong order. The page is a member of the test fixture, so it is destroyed only after the base fixture's TearDown has already released the board. Whatever the page started may still touch the board's devices. The page should be gone before the board is.

Right now the gamma widget test, like the HDR, RGB adjust, pseudo, zebra, waves, warp, focus, single-colour and zoom tests, has its own build that starts the store, makes the page with make_unique and shows it. Each keeps the page in a unique_ptr member. A member outlives TearDown, which probably shuts down the board. So the page's destructor, and anything it started, can run against devices that are already gone. Fixing each fixture's TearDown separately would copy the same code ten times. I would rather write one template next to PageTest, parameterised on the page type and on the base fixture. Its TearDown resets the page before calling Base::TearDown, and it holds the build logic once.

The base parameter defaults to PageTest, so the colour fixtures can pass ColourPageTest instead. Inside the template, startStore needs this-> because Base is a dependent base. The settings argument defaults to empty. The colour fixtures' own build had no default, so they gain one, and that does no harm. The helpers that remain in each fixture, such as button and reconfigure, still use page through the base. A good check is that the existing page tests pass unchanged, with the page destroyed before the board.